The command line only speaks English, and its usage errors are uneven. Some read "unknown option 'X' of plot", while others pass through CLI11's raw wording. German users get no German text, and nothing points them to the help after a mistake.

I want every text to appear in German or English: help, version, descriptions and errors. The language should come from `--lang de|en`, or else from the locale. `help [COMMAND]` should work, and so should `-h` and `-V`. `--version` should also show copyright and licence lines. Every usage error should read "qorexport-cli: [COMMAND: ]MESSAGE", followed by a line naming the help to read, and exit with 2.

Today `AddVersionFlag` installs only a long `--version` that prints the name and version, with an English description. `ReportParseError` looks for the first word nobody took. If there is one, it wraps an English message in a `CLI::ExtrasError` and lets `app.exit` print it. The message says "unknown option", "unknown command" or "unexpected argument", with " of " and the owner's name when the word belongs to a subcommand. If there is no such word, CLI11's own error goes out unchanged. Either way it returns the local `ExitUsage`. The descriptions are English literals in `main` and in the command files, and `main` calls `app.parse(argc, argv)` directly.

The root of the problem is that every text is fixed when the app is built. The descriptions are passed at construction, so the language has to be known before CLI11 parses anything. Parsing first and reading `--lang` afterwards would be too late. So I split the words out of argv first and pre-scan them for `--lang de`, `--lang en` or `--lang=…`. Only a known code counts. Otherwise I fall back to the first set, non-empty one of LC_ALL, LC_MESSAGES and LANG, where anything starting with "de" means German. The texts for that language are then handed to the setup and to every `Add…Command`.

`--lang` still has to be declared as a real option, or CLI11 would call it an unknown word. At the top level it gets a no-op callback, and each command gets it through a helper. That helper seeds the command's value from the texts' code, which replaces convert's hardcoded "de" default. A validator rejects other values with the localized "not one of" message.

Errors are the second part. Rather than go through `app.exit`, which prints CLI11's own framing, I write the line myself: the prefix, the chosen command's name when there is one, the message, and a "try help" line. Unknown words keep their priority over other errors. A `RequiredError` becomes either "a command is required" or "the argument X is required". X is the first required option of the chosen command whose count is zero. An `ArgumentMismatch` whose text contains " missing" and a colon becomes "value missing" for the name before the colon. Anything else keeps CLI11's text. Validator messages arrive already translated, so that fallback still reads right. `ExitUsage` probably now lives in the run header, since this file stops defining it, and that needs a check.

The `help` word gets rewritten before parsing. A bare `help` becomes `--help`. `help plot` becomes `plot --help`, but only when the next word is a real command other than `help` itself. `help bogus` gets no `--help`, so that it reports an unknown command. The `help` subcommand is registered only so it shows in the command list. I also want a HelpFormatter for translated section labels and wrapping. Since the words are already split, I parse them through CLI11's vector overload, which takes them in reverse order.

Several edge cases need care. `--lang` as the last word has no value, so the pre-scan skips it and CLI11 reports the missing value. An unknown code like `--lang fr` falls back to the locale and is then rejected by the validator in that language. An empty LANG is skipped.

Tests should pin down:
- both languages for help, `-V` and each error kind;
- that `--lang` overrides the locale, and that the `=` form works;
- the `help` rewrites;
- the two-line error form and exit code 2;
- that an unknown word is still named before a missing argument.